When I hover a row in the file list, the tool tip only says "Double-click file to preview contents". It never tells me which encoding the file's text is read in when searching. I see odd matches or missed hits in legacy-encoded or UTF-16 files, and I have no way to tell how the search read them. The tool tip should also name that encoding, for example WINDOWS-1252, UTF-8 or UTF-16LE, exactly as a search would read the file. A binary file, or one that no longer exists, should show only the preview hint.

Right now `FileListModel::data` returns one fixed string for `Qt::ToolTipRole` on every row. The encoding is decided deep in the text-reading path: a byte-order mark is checked first, then `LegacyEncodingOf` guesses from the settings' `EncodingChoice`. That decision is never shown. I want one helper next to `EncodingName` that takes an open fd, reads the first `kEncodingSample` bytes, and returns the same name a search would pick. It should return empty when the read fails, or when there is a NUL with no mark and no legacy encoding was found, since that means binary. Keeping this in the legacy_text code, rather than re-deriving it in the model, keeps the tool tip from drifting away from the real reading logic.

I will compute the tool tip only when it is asked for, in a static `ToolTip(row)` helper. Storing a name on every listed record would cost memory across the whole list. Opening a path on hover carries a risk: a FIFO left where the file used to be could block the UI. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the handle, and give up unless it is a regular file. The settings come from `ReadAppSettings()` on each call. That is probably cheap enough for hover, but it is worth a look. Rows without a record, and files that fail to open, fall back to the plain hint.

The test should build records for a Latin-1 file, a plain ASCII file, a UTF-16LE file with a BOM, a file with an embedded NUL, and a missing file. It then checks each tool tip exactly: WINDOWS-1252, UTF-8 and UTF-16LE for the first three, and the bare hint for the binary and missing ones. That pins both the binary rule and the missing-file path.